The street loading dialog offers no way to ask for railway tracks. They are either dropped or mixed into the road classes, and picking a preset such as "all" or "default" should not silently change that choice. Users want a separate railway option beside the class list. It should survive any preset, and it should come back ticked when the dialog is reopened with a choice that included railways.

Today the dialog lists the road classes it is given and has "all" and "default" buttons. `choice().classes` returns the ticked set, and "default" gives back a plain `RoadClassChoice()`. Elsewhere, railways are becoming their own line kind, set apart from roads, paths and water, and made optional. So the dialog needs a "railway" check box. Its state has to travel inside `classes`, so the loader sees it without a second field. The presets must only touch the road classes, so "all" after ticking railway still reads as "all,railway". The test ticks railway, presses "all", and checks the ticked summary. It then checks the round trip: a dialog built from a choice carrying those classes reports railways, and one built from `initial` does not.

The help test also needs care. `shownTopic` currently expects the top-level widget itself to be the `QTextBrowser`. The help viewer is probably getting wrapped in a window with its own buttons, so the browser becomes a child. `findChild` searches a widget's children recursively, so I'll look inside each top-level widget rather than casting the widget itself.